The decoder filter and the compressor base each run their own thread that pulls buffers from the pipeline's appsink and passes them downstream. The two copies are almost line for line the same: flush counting, discontinuity marking, sending end of stream once per flush, and the stop handshake. Any fix to one must be copied by hand into the other, and they are already drifting apart in small ways. I want one shared implementation of this delivery behaviour that both filters use. Each filter should keep only what is its own, such as the compressor skipping stream-header buffers, and behave as it does now.

Today both filters own a std::thread, a condition variable paired with the filter's mutex_, and atomics for quit_, flushing_, flushCount_ and inputEnded_. DeliveryLoop calls gst_app_sink_try_pull_sample with kPullInterval. It marks a discontinuity after every flush-count change. It drops samples pulled while flushing_ is set. When the sink is at end of stream, input has ended and no quit is pending, it sends end of stream once per flush epoch and then waits on the condition variable instead of spinning. The compressor's copy also skips buffers flagged as headers when the caps carry a stream header, and it tracks a local `first` flag for DeliverSample.

Everything here except the per-sample handling is shared. So I will move the thread, the flags and the wait into a helper class. It takes two callbacks: one to deliver a pulled sample with its discontinuity flag, and one to send end of stream. The pins then call InputEnded, BeginFlush and EndFlush on it, and OnStateChange calls Start with the feeder and sink name, then RequestStop and Stop. The sample callback returns a bool so the compressor can report that it skipped a header. In the old loop a skipped header left `discontinuity` and `first` untouched, so the helper probably has to keep the discontinuity pending when the handler returns false. I need to confirm that it does. I prefer this over a virtual base class because CompressorBase already sits in a wide inheritance list, and callbacks let the decoder pass a plain lambda.

The compressor's `first` was local to the loop, so it was reset on each start. It becomes the member firstAfterStart_. I set it to true on the graph thread before delivery_.Start, and after that only the delivery thread touches it, which the thread start orders. The stop order stays the same: request the stop first, then feeder->Stop to end a pull in progress, then join. A stopped sink also reports end of stream, and a stop request in place before that keeps it from being taken for an upstream end. The old code dropped inputEnded_ at start. The helper's Start probably resets that state too, and I will check it.

Members are destroyed in reverse order, so delivery_ goes last in both classes. That way its thread has ended before the pins it calls into are torn down, and the destructor still calls delivery_.Stop() explicitly before DropPipeline. The thread, condition_variable and per-filter atomics go away, along with the thread and condition_variable includes. inputTimed_ stays. The decoder loses its kPullInterval. The compressor keeps it, because the output-type probe still uses it, so that comment needs rewording. The filter's mutex_ no longer guards delivery state, so whatever else uses it is unaffected.

The edge cases are a flush that arrives while the thread is waiting at end of stream, where EndFlush must wake it and clear the ended state, and BeginFlush racing a pull, where that sample must be dropped. End of stream must also go out again after a flush once new input ends, and never while flushing.

A test against the helper should pin down these behaviours:
- the first sample, and the first one after each flush, carry a discontinuity
- a handler returning false leaves the discontinuity for the next sample
- end of stream goes out exactly once per epoch, only after InputEnded
- a stop yields no end of stream
- Stop returns promptly even while the thread waits